The plugin manager source doesn't match the project's formatting conventions. One include sits out of alphabetical order, and the log-path line in LoadPlugins runs past the column limit. Bring the file in line with the house style so that automated formatting checks pass and future diffs stay clean. Behaviour must not change.

The include block has "platform/os/folder_listing.h" after "scene/debug_log.h". That breaks the sorted order the other platform/os headers follow, so the formatter would move it up between combo_box.h and splash_progress.h. In CZNPrimitivePluginManager::LoadPlugins, the declaration of logPath concatenates GetProgramDirectory() with the debug log path on one line that exceeds the column limit. The usual fix is to break after the assignment and indent the expression on a continuation line. Other files probably get the same formatter pass, such as reflowed argument lists and short one-line functions expanded to full bodies. So I'll apply the formatter's output rather than hand-tune style.

I keep the string literal exactly as it is, including its odd "Privimtive" spelling. Changing it would alter the log file name on disk, and this is a formatting-only change. Moving the include should be harmless as long as the headers don't depend on their order, and that still needs a quick compile check. The only meaningful test is that the project builds, and that a format check passes on this file with nothing left to change.